Log downloads are guarded only within one process. If two instances of the program run at once, both can start a download at the same time, and neither reports the other as busy. The download slot should be exclusive across processes, so that concurrent runs do not collide.

Right now DownloadState keeps `taken_` and `running_` behind a mutex. `claim()` refuses only when `taken_` is set in this process, and `busy()` just returns `taken_`. That serializes threads but does nothing about a second process, which has its own state object. The fix is an OS-level lock file under the program's config directory. `claim()` tries to take it after the in-process check and fails if another holder has it. `release()` drops it alongside clearing the flags. `busy()` answers true for a local claim. Otherwise it probes with a throwaway LockFile, because querying must not leave the lock held.

One thing needs a look. If `claim()` gets any outcome other than Held, it proceeds, so a lock-file error is probably treated as "free" rather than blocking downloads. I also need a `lockFile_` member in the header.

Tests should pin four things. A second state object whose claim fails while the first holds the lock. `busy()` reporting true in that case. `busy()` not keeping the lock afterward. A claim succeeding again after `release()`.